The transports and the sysfs probe hold their DeviceChangeJournal pointer under the name "watch", and a header comment still speaks of a "device-tree watch". That name misleads readers about what the object is. Everything holding or talking about the journal should call it the journal, with no change in behaviour.

In HidrawTransport::Nodes the member watch_ is a DeviceChangeJournal*. It is used to catch up from nodesStamp_ on ChangeSource::Kernel changes, and to take a fresh stamp before ReadNodes. SysfsDeviceProbe and WindowsHidTransport hold the same pointer under the same name. Their constructor parameters are also called watch, and the shared test fixture names its journal "watch". The object is a journal of changes that stamps are measured against, not a watch. The mismatch makes the catch-up logic harder to follow.

I'm renaming the member, the constructor parameters, the fixture variable and the stale header comment to journal everywhere. This is a pure rename, so the null checks, stamps and CatchUp/Current/StillTrue calls stay exactly as they are. The member declarations in the headers need the same rename, and I should grep for any remaining watch_ references. No new test is needed. The existing KeptTree tests, once renamed, should still pass unchanged.